Reading or writing one value in an INI file costs far more than it should. Every line of the file is copied, and every section and key name is case-folded into a fresh string before it is compared. Large files make lookups slow and memory-hungry. Separately, if reading the file fails partway, the partial contents may be treated as the whole file, and a write could then replace the real file with a truncated copy. I want the same results at lower cost: byte-exact preservation of everything except the edited line, and a failed read treated as a failure.

Today `ReadBytes` loads the file into a string. `SplitLines` then copies it into a vector of `Line`, each holding its text and its original line end. `Locate` walks that vector. For every header, and for every `key=value` line inside the matched section, it calls `FoldCase` through `SectionName` or `KeyName`, which allocates a lower-cased copy of the name. `Write` edits the vector and concatenates every line back into the output. The result is correct but makes two full copies of the file plus one allocation per examined name. All of that is only to find one line and splice one line back in.

I can keep the whole algorithm and drop the copies by describing lines as offsets into the buffer. A small `LineReader` over a `string_view` yields a `LineSpan` with begin, text end and end. The text end sits before a `\r` that directly precedes the `\n`, or before a trailing `\r` on a final line without a newline. That is the same rule `SplitLines` applied, so line endings are interpreted identically. Instead of folding names into new strings, `SameName` compares two views byte by byte. It folds only ASCII `A`–`Z`. When it meets a GBK lead byte in the 0x81–0xFE range, it requires both bytes to match exactly, because the trail byte can look like a letter. One detail I should note is a name that ends in a lone lead byte. `SameName` rejects it, whereas folding both names would have called it equal. That only arises with malformed GBK. `SectionName` and `KeyName` then return views, and `KeyLocation` holds spans rather than indices.

I considered keeping the vector and only removing `FoldCase`. Splitting would still copy every line, though, and `Write` needs only three splice shapes. Building the output from substrings of the original bytes is simpler and keeps everything outside the edited region byte-identical by construction.

The three cases need care at the edges. When the key is found, I replace the range from the line's begin to its text end and keep its original line end. When the section is found but the key is not, the new line goes after `lastContent`, the section's last non-blank line. That may be the header itself, since it is set when the section matches. If that line has no line end, meaning its end equals its text end, I add `\r\n` first. If the section is missing, I append it to the end. When the file is non-empty and does not already end in `\n`, I insert `\r\n` first, just as the old code gave a last line without an end a `\r\n`. An empty or nonexistent file simply gets the header and key. `Read` builds a view of the key line from the span and passes it to `ValueOf`.

On the read failure, I will check `file.bad()` after streaming the buffer and return nothing. `Write` then returns false rather than truncating the file with partial data. I should confirm that a read error on this path actually surfaces in the input stream's state, because the copy goes through `rdbuf()`. The `<vector>` include is no longer needed. The header's declarations probably stay as they are, but I will check.

Tests should pin down byte-exact round trips with mixed `\r\n` and `\n` endings and with a missing final newline, in all three write cases. They should also cover case-insensitive matching of ASCII names, and a GBK name whose trail byte is an ASCII letter that must not match a differently-cased variant. Further cases are duplicate sections, where the first one wins; inserting into a section whose only line is the header; and `Read` returning empty for a missing key or an unreadable path.